Several test files each define their own copies of world-unit constants such as POST, CELL and TILE, and the terrain render tests each carry an identical private eye_at helper. These copies can drift apart. One test also shadows DEGREE with a double of its own. The tests should draw these units and the eye-placement helper from one shared place, with no change in behaviour.

This terrain render test defines a local POST of 1 << 20 and an eye_at that turns post coordinates, feet, heading and pitch into a Pose through build_rotation_matrix. The soft terrain test has a byte-for-byte copy of both. Other tests define CELL as 1 << POST_SHIFT, TILE as 1 << 22 (in one place as int64_t), and their own HELICOPTER id. Because every file keeps its own copy, a change to the world scale has to be made in many places, and a missed copy goes unnoticed. I will use a shared world_units header for POST and TILE, and an eye_points header for eye_at, and delete the local copies. korea_eye keeps calling eye_at(140, 128, 5000, 90, -4).

I also need to watch for name clashes. A test that declares its own double DEGREE could collide with a shared DEGREE once the new header comes in, so I rename it EXACT_DEGREE. Where a file used CELL, POST is the same value in the shared names, so those uses switch to POST. I should check that TILE's type in the shared header works in the soft terrain arithmetic that used int64_t. The existing render tests are the check: their framebuffer coverage and crack results must come out exactly as before.